When the game is asked to end with SIGINT or SIGTERM while it is still starting up, it does not stop. Start-up carries on loading and then enters play, and the grace period is pushed back every time start-up takes another step, so a slow load can hold off the request with no limit. A request after main returns is ignored, and the process's own exit then has no bound at all. A request to end should be honoured within a fixed time from when it arrives, whatever stage the game is in. The player's save must still be read and written back as on a normal close.

At the moment, a signal during Starting arms the QuitGraceMs bound, and OnOverdue compares StartUpSteps with StepsSeen. If start-up has moved on, OnOverdue re-arms the bound instead of ending. Any call to SysStartUpMovedOn since the bound was last set, including the one in every LoadTexture, buys another 600 ms when it runs out. So a request during a long load is effectively deferred until the main loop picks it up. Start-up itself never stops. In Ended, OnQuitSignal just returns, OnOverdue returns, and entering Ended disarms the timer. Whatever runs after main, such as static destructors or library teardown, can then hang with nothing to cut it off.

I want the bound to count from the request and never be extended. Start-up should stop cooperatively instead. I'll drop the step counter entirely and expose a read-only check of whether a request is pending. Start-up looks at it between its steps: after video init, after creating the window, before Direct3D, before sound and the loading scene, before input, and before and after StartGame. If the request comes before StartGame, start-up still calls LoadAll and then WriteSaveFile. That way a damaged file is set aside and the saves are written back exactly as a close would, with no pictures loaded. If Direct3D was never set up, it must not be released. Once stopping is cooperative, Starting can fall through to the default branch of OnOverdue and end at once. Keeping still only marks Overdue, so writing the run is never cut short.

For Ended, a signal should end the process at once, like Ending and Telling. The timer should stay armed if any request came. QuitRequested is no good for that test, because SysTakeQuitRequest clears it when the main loop takes it. I need a separate flag that stays set once a request arrives. Then entering Ended disarms only when no request was ever made, which leaves a normal exit unbounded as before.

The X11 wait for the map notification blocks in poll for its whole timeout. The request may be raised on another thread, so I'll poll in slices of at most 50 ms and re-check between them. On a request, the wait returns success, so window creation goes on to its own check and stops cleanly.

Tests should cover several cases. A SIGTERM at each start-up step should end the process within QuitGraceMs, with the save file written. A SIGTERM after main returns should end the process at once. A request taken by the main loop should leave the exit bounded. A run with no request should exit normally, with no timer left armed.